The French messages about setting up the data folder are written without accents: "creer", "donnees", "ajoute". They also use a plain space before the colon, so the line can break and leave the colon alone at the start of a line. Users see these texts in the status line, and they look careless next to proper French. The task is to write them in correct French, with the accents and with a non-breaking space before each colon. This should match the rest of the application's user-facing messages, which are getting the same treatment.

FillDataFolder puts an error text into TDataFolderSetUp.Error when it cannot create the target folder or copy a bundled file. DataFolderSetUpText then builds the status line: either "incomplet" with the error, or the count of files added. Every literal there is unaccented ASCII, and every colon follows an ordinary space. The cause is only the wording. The path, the check that skips existing files or symlinks, and the arguments to arg() all stay as they are.

I will write the accented letters straight into the QStringLiteral strings. That relies on the source being compiled as UTF-8. This probably already holds across the project, since other files are getting the same literal accents in QStringLiteral, but I should confirm the compiler flag. For the space before a colon I will use the \u00A0 escape rather than a literal non-breaking space, because an invisible character is easy to lose in an edit. "ajoute%3" becomes "ajouté%3", so the plural suffix in %3 still attaches to the accented word. The error-branch return no longer fits on one line with the longer text, so it moves to its own line.

Any test that compares these strings exactly has to be updated to the new text, \u00A0 included. The script-window tests are already changing their expected texts the same way. Something that shows the text outside Qt may need a conversion: those tests pass message-box text through a Cp1252 helper, so the display path for these messages probably needs a look too. A test should check the exact accented texts and the non-breaking space before the colon, for both the one-file and the many-files cases.